The preview description, meaning the picture view, scroll area, error label, frame rectangle and the 2D symbol to clear, lives as a struct nested inside the barcode mode controller's header. Code outside that class, such as the new panel classes, cannot name it cleanly or reuse it. The preview description should be a standalone type that any code can use.

Right now the controller's protected section declares a nested Preview struct. It holds a PictureView pointer, a QScrollArea, an error QLabel, a QRect frame rectangle and a Picture for the 2D symbol that the blank preview clears. The virtual preview() hook returns it. The panels being split out of the controller, such as BarcodeModePanel and AdvQrPanel, probably need to name the preview without reaching into a protected nested type. So I am moving the struct into its own header, EditorPreview, and including it here.

Inside the class I keep a "using Preview = EditorPreview" alias instead of renaming everything. That way the existing overrides of preview() and the places that say Preview keep compiling unchanged. The field names and their defaults of nullptr should stay identical in the new header. I still need to check that every subclass overriding preview() builds. A compile test that a subclass's Preview and EditorPreview are the same type would pin this down.